When a data file is named on the command line, the window opens it in FormShow, before the window is mapped. A long open's progress, or an error such as "not found", therefore appears before the window is on screen. The window should be visible, with the memo as designed, before the open shows anything. Opening a dropped file should stay immediate.

Today FormShow applies the command line and calls OpenDataFile(LongPathOf(FileToOpen)) directly. FormShow runs before the window is mapped, so the busy caption, the wait cursor and any error dialog have no visible owner yet. I plan to queue the open with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs once the event loop has shown the window. The path is resolved up front and captured by value. The queued call is skipped if FClosed is set by then. A queued lambda is no longer inside FormShow's own error handling, so I wrap it in Guarded to keep exceptions reported as dialogs. Drops keep calling the open directly. After queuing, FormShow still returns early, so the Readme step is skipped as before.

The test names a missing file. It checks that exactly one message appears, with the text "<path> は見つかりません。", and that its owner was on screen when it appeared. It also checks that the memo still holds its design text. That message probably comes from TDialogs, which records it, and the fixture records whether the owner was on screen.